The review gallery, which renders shared dialogs, toasts and choosers in both palettes to PNG files, has no picture of the CSV import dialog. Reviewers therefore cannot check how that dialog looks in either palette, including its preview of a chosen file with valid and invalid rows. Add a CSV import render to the gallery for each palette, showing a realistic file already picked, so it can be reviewed alongside the other shared dialogs.

renderPalette builds each gallery subject inside its own Screen scope, shows it, waits where needed and saves a composed image named after the palette. The CSV import dialog is missing from it, and it is harder to set up than the others because its model needs a ServiceClient. That client in turn needs an AuthStore backed by key-value stores and a secret store. I plan to use in-memory ones, MemoryStore for persistent and per-run data and MemorySecretStore for secrets, and point the client at a loopback URL on port 9. Nothing is ever sent while rendering, so the address only has to be well formed. The model gets a customers configuration: a title, a required Name column, optional Email and TRN columns, an import endpoint and a record name. I then call chooseFile with inline CSV bytes that include a good row, a row missing the required name, and a row with a blank TRN, so the preview shows both valid and rejected rows.

The modal is a ModalOverlay, and its card size is worked out before show(). Once the widgets are actually shown and picked up their styles and fonts, that size can be wrong. So present() should fit the card once more after show(). fitCard also becomes public so owners can resize the card when its content changes. For checking, each palette's csv-import image should show the card fully sized with the preview rows visible.